The program pulls in libcurl as soon as it starts, even when it never opens a connection or parses a cookie date. That adds startup cost and memory. It also makes the whole program depend on libcurl being present, although only the HTTP request code and the cookie store's expiry parsing need it. I want libcurl brought into the process only the first time one of those paths actually needs it. A process that does no network work should never have it mapped. Requests, headers, authentication, limits and cookie expiry handling must behave exactly as they do today.

Today `InternetRequest::Open` creates its handle with `curl_easy_init` and configures it with a long chain of `curl_easy_setopt` calls. These cover the URL, the http-only protocol list, path-as-is, HTTP version, user agent, proxy and no-proxy, no-signal, and the header, body and progress callbacks with their data pointers. Cookies and credentials are set when present. `InternetRequest::Send` adds more setopt calls for the header list, timeout, maximum file size, POST fields, NOBODY and CUSTOMREQUEST. It then runs `curl_easy_perform` and clears CURLOPT_HTTPHEADER afterwards. The cookie store separately calls `curl_getdate` to read "expires". Every one of these is a direct reference to a libcurl symbol, so the linker binds the library at load time and it is mapped before any request exists.

The cause is simply those direct calls. Leaving the build alone and adding laziness somewhere else would not help, because any remaining direct symbol reference keeps the hard dependency. So I am routing every libcurl entry point through a small support layer in a `curl` namespace: `EasyInit`, `SetOption`, `Perform` and `GetDate`. That layer resolves the real functions the first time one is needed. The call sites keep their shape. Each `curl_easy_setopt(...) == CURLE_OK` becomes `curl::SetOption(...) == CURLE_OK` with the same arguments and the same short-circuiting, so the ordering of options and the early `std::nullopt` / `false` returns stay as they are. Another option would be a wrapper class around the handle. That would touch far more of the code than a one-to-one swap of functions, and it is not needed.

One call needs extra care. Clearing the header list passes a bare `nullptr`. Through the C variadic setopt that was fine, but a forwarding wrapper probably deduces the argument type and would pass on `std::nullptr_t` rather than a pointer. So I cast it to `curl_slist*`, which states the type libcurl expects for that option. The other arguments already have concrete types (`long`, `curl_off_t`, `const char*`, function pointers, `State*`). The `CURLAUTH_BASIC | CURLAUTH_DIGEST` mask and `http_version` still need a look, to confirm the wrapper forwards them with the type libcurl reads for those options.

For edge cases, the key one is the library failing to load. `EasyInit` returning null is already handled, because `Open` checks `h == nullptr` and returns `std::nullopt`. For `GetDate`, the cookie code only acts when the result is positive or exactly zero. A failure value that is negative therefore leaves `expires` untouched, and the cookie is kept as a session cookie. I want the wrapper to behave that way when libcurl is unavailable rather than crash. First-use resolution also has to be safe when several threads issue requests at once; that belongs in the support layer. Global initialisation, if the project does it anywhere, probably has to move behind the same lazy path.

Other files change too. The cookie store drops its `<curl/curl.h>` include in favour of the support header and calls `curl::GetDate`. Any other direct libcurl use elsewhere in the project still needs a look, because a single missed symbol would quietly bring back the link-time dependency. The build must also stop linking libcurl directly.

For tests, I am adding a helper that scans `/proc/<pid>/maps` for a library name. With it, one test can pin down that a fresh process, or one that only touches unrelated code, does not have libcurl mapped. After opening and sending a request, or parsing a cookie with an expires date, it should be mapped. The existing request tests, which compare expected request lines and default header blocks, should keep passing unchanged and confirm that behaviour on the wire is identical.